Tests, benchmarks and screenshot tools reach straight into PrescriptionWindow's named child widgets as public members. That ties every outside caller to the desk's internal layout, so the widget members can't be made private or renamed. Outside code should find the desk's controls by their object names.

Right now the settings test checks the prescription desk by reading desk->透明标签1, desk->编辑框6, 编辑框7 and 编辑框8 directly as members. The benchmarks and the pick-list screenshot tool do the same with fields like 编辑框_始, 超级列表框_门诊日志 and 列表框_药品. Every one of these callers depends on the widgets being public fields of PrescriptionWindow. I want the desk to own its widgets privately, so callers should look them up by object name instead.

In this test I'll use the control<T>(desk, name) lookup helper. The label is a QLabel and the three staff fields are QLineEdit. The expected texts stay the same: "O'Neil's 康宁诊所", "周医师" and "吴药师" twice.

One edge case matters. If an object name is mistyped, or the widget's type doesn't match, the lookup gives null. The helper should probably fail the test clearly in that case rather than crash. I still need to check whether control already does this.

The benchmarks use findChild, directly or through small helpers, and in some places cache a pointer that is used repeatedly.